When a column only grows at its end, the check for whether it grew at the end compares every byte of the stored range against the file, even when nothing early in the column was touched. For large mapped columns this makes each save slow. It should compare only from the first place the column was actually changed. Separately, the bytes handler needs a cheap way to tell how far an item's length change lies from the data column's gap.

Today GrewAtEnd builds a merged run from offset 0 to fileSize_ and walks all of it, comparing against the mapped file. Nothing in the column records where edits happened, so the whole stored range must be compared. I'll keep a lowest-edited offset in the header, editedFrom_, starting at the int32 maximum. An inline EditedAt helper takes the minimum. WritePointer, WritableRun, InsertBytes and RemoveBytes call it. AttachAt and DropSegments reset it to the maximum, because after them the bytes are again the file's. RememberFileBytes sets it to 0, because the column's bytes there are not known to match. GrewAtEnd then starts at min(editedFrom_, fileSize_), but only when the file pointer is non-null, meaning the bytes came from the map. Otherwise it still starts at 0. Writing the same byte back still sets the mark, but the compare from there finds equality, so the result stays correct.

I also add GapDistance(offset). It returns 0 when there is no gap, otherwise |offset − gapStart_|. The bytes handler uses it to choose memo columns for far changes. Tests should cover a pure append, a changed middle byte, a changed last stored byte, the same byte rewritten, a remove and re-insert, and an insert at the front. Each case re-attaches, edits, then appends.